Writing a glyph entry should fail whenever its glyph index or advance cannot be stored in the bit widths set on it. Today that rule lives in separate hand-written range checks, apart from the shared bit-width calculation, so the two could drift. The writer should follow the same width rule as everything else, and tests should pin the edge cases down.

Right now tGlyphEntryItem::Write first rejects widths above kMaxFieldBits. It then calls two local helpers. FitsUnsigned already defers to BitsNeeded. FitsSigned does its own arithmetic: zero bits allow only 0, widths of kMaxFieldBits or more pass only when equal to it, and otherwise it checks against a power-of-two limit held in int64. That is a second copy of the signed-width rule next to BitsNeeded(value, true), and keeping both is how they come to disagree. I'll drop both helpers and compare BitsNeeded(glyphIndex_, false) and BitsNeeded(glyphAdvance_, true) directly against glyphBits_ and advanceBits_. The up-front kMaxFieldBits guard stays, so a 33-bit width is still refused.

This depends on BitsNeeded giving 0 for a zero value and at most 32 for INT32_MIN, so I should check its signed branch before relying on it. The test should cover the boundaries in both directions: index 3 fitting 2 bits and index 4 not; -2 fitting 2 signed bits; -1 fitting 1 bit while +1 does not, since it needs a sign bit; INT32_MIN at 32 bits; and any value at 33 bits failing.